The atom readers still number atoms from 1. They include the one-based header and treat index 0 as "no atom". The rest of the model is being moved to zero-based indexing of `md.atoms`, and that makes the readers a source of off-by-one mistakes. Atoms should be indexed from 0 throughout the readers. What users see must not change: labels numbered by file position, the atom table and the atom listing still count atoms from 1.

Today the reader helpers assume one-based atom indices. `shelx_label` takes `natom`, the atom's one-based place in the file, and uses it directly as the number in a label like C(12). `resolve_riding_u` treats `last_own_u == 0` as "no parent yet", which only works because slot 0 is never a real atom. `write_atom_line` and `write_atom_listing` print the loop index as the atom number. The CIF reader grows the model with `++md.natom` and then uses the result as the index. All of this relies on the one-based helper header.

I am switching the readers to zero-based indices and pushing the +1 out to the places people read. `shelx_label` gets an `atom` parameter, its index, and builds the label number as `atom + 1` when numbering by position. The serial-by-type number stays 1-based, as before. The "no parent" sentinel becomes -1 and the check becomes `last_own_u < 0`, so an atom at index 0 can be a valid parent. Callers now have to initialise the sentinel to -1 instead of 0, and I need to check every caller for that. `write_atom_line` takes the index and prints `i + 1`. The listing loops from 0 below `natom` and prints `i + 1`. In the CIF reader the index is `md.natom++`, and the model holds room for `md.natom` entries. `cif_label` just passes the index through. The header comments need to state the new conventions, and the one-based include goes away.

The tests should index atoms from 0. They should still check the same labels, for example "N(1)" at index 0 and "H(15C)" at index 26, and the riding-U parents at the shifted indices. The terminal atom table should still show numbers starting at 1.